When detection streams blocks through unchanged and the input is not given explicitly, the later line-by-line repair begins partway through a line. It then judges and counts that fragment as if it were a whole line. The unseen line should be left as it is and not counted, so repairs and reported counts stay correct.

Today detect_code_page, when echo is on and a block scores 0.0f, writes the block straight to output with out_put. Blocks with other scores go to the pending list instead. Later, handle_input may call repair_file, which starts its line loop at the first byte it reads. If the last block written directly did not end in '\n', that first "line" is only the tail of a line. repair_text still runs on it, may fire a rule on a fragment, and counts.lines can be bumped for a line that was never seen whole. I will record in detect_ctx whether the output written so far ends inside a line. I reset it at the start of detection and set it after each direct write from the block's last byte.

handle_input passes that flag only when the input was not given, and repair_file takes it as a defaulted parameter so other callers keep their behaviour. In line_loop I mark the start as unseen and give every window an empty verdict until the line ends, which then clears the flag. The fragment is still converted. The flag is set only on blocks written at once, and a pending block written afterwards probably also matters, which still needs a look. Tests should pin down three cases. A block ending mid-line must leave its tail unrepaired and uncounted. A block ending in '\n' must repair normally. An empty input must not misread block_len.